In TExStringGrid, some data members still use the old F-prefix naming (FSelectionColorMixer, FSelectionColorMixerFactor, FFixedFooters, FFixedRightCols and others). Other members of the class use an m_ camelCase style. These members should follow the m_ convention so the class reads consistently. Behaviour must not change.

The grid keeps several protected members under the F prefix. I am renaming FSelectionColorMixer, FSelectionColorMixerFactor, FFixedFooters, FFixedRightCols, FFixedColAlways and FEnhRowColMove to m_ camelCase. The selection-colour pair is read in three places. GetVisualProperties uses them when it decides whether a selected cell mixes its own brush colour into SelectionColor. The inline getters in the header return them, and the setters compare and assign them. The mixing logic stays exactly as it is. A cell is mixed only when it is not disjunct, has a brush colour other than the grid's Color() and the mixer is on. The factor is still clamped to 0..100 in its setter.

This is a pure rename, so the work is to catch every reference. That includes the defaults of 50 and false and the setters' early-return checks. The renamed fixed-column and move flags probably have uses elsewhere that still need a look. Because the members are protected, any subclasses that touch them must be updated too. No new test is needed. Existing rendering tests of mixed selection colours should still pass, and the build itself confirms that no old name is left.